The MQTT client accepts settings that no broker can take and only fails later, in confusing ways. An overlong user name can lead to an anonymous connection. A port of 0 or above 65535 ends up at some other port. Control characters in the user name, or a zero character in the password, fail as a misleading transport error, and every retry fails the same way. The client should refuse such settings before it connects and report plainly what is wrong. Logged values such as host names, topics and client ids should also stay readable when they contain odd or very long text.

Today `connect()` runs `initClient()`, warns if encryption was requested, and calls `m_client->connectToHost()` with whatever settings are stored. Nothing checks them first. `initClient()` hands the port over as `quint16(m_port)`, so 0 stays 0 and 99999 silently becomes a different port. The user name and password go on to the connection layer, where `mosquitto_username_pw_set` is called and its result ignored. If it refuses an overlong name, the attempt simply proceeds without credentials. A password containing a zero character is passed as a C string, so it is cut short.

I want one check before any attempt that names the problem. I'll add a private `settingsRefusal()` that returns an explanation, or an empty string when the settings are fine. `connect()` logs the explanation as a critical message ending in "; not connecting", emits `error` with it, and returns before `connectToHost()`. The client then stays Disconnected. If the reconnect path goes back through `connect()`, which I should confirm, each retry gets the same clear refusal instead of a transport error. I am also making the connection layer close the handle and report `BadUsernameOrPassword` when `mosquitto_username_pw_set` fails. That is a second guard so credentials are never dropped silently. It does not replace the up-front check, because it would still spend an attempt and give a vaguer reason.

The checks follow what the protocol can carry. The port must be from 1 to 65535. User name and password are each limited to 65535 bytes, counted as UTF-8. Counting characters would be wrong: 32768 Greek alphas are 65536 bytes. The user name must not contain C0 controls (below 0x20) or the range 0x7f to 0x9f. The password may be arbitrary data, so I only reject a zero character, since that is what would truncate it. The port is checked first. The messages never echo the user name or password themselves; for lengths they give only the byte count.

Logging needs care too. Settings like these can now reach the logs: the debug dump in `initClient()`, the connect and disconnect notices, subscribe and publish lines, the id and host in error reports, and the RPC topics. Until now those appended raw strings. I'll pass hostname, username, client id, will topic, topic filters, publish topics and RPC request and reply topics through `LogQuote::quote`, as the will message and payloads already are. The GUI's error handler should quote the error text it receives as well. The `emit error(...)` strings for subscription and publish failures keep the raw topic, since callers probably compare them; an existing test expects "Subscription to denied/status failed." verbatim.

For the header, I only need to declare the new private method with a short comment.

The test should use a broker that admits anonymous clients, so any connection attempt would visibly succeed. It should be data-driven, with rows for:
- a 70000-byte user name
- a 65536-byte Greek user name
- a 70000-byte password
- a control character in the user name
- a zero inside the password
- port 0
- port 99999

For each row it should check that the state stays Disconnected, that exactly one `error` signal carries the expected text, and that the critical log line appears exactly. Every captured log line should stay under 2000 characters. Afterwards, resetting the credentials and pointing the port at the broker must let the same client connect, so a refusal does not poison the session.